The wizard frame's header exposes more than the rest of the installer should see. InitFrame, OnFrameCommand, CancelWizard, PaintBanner and CentreOnScreen are internal details of the frame dialog, yet they are declared publicly. Any file can call them, and nothing shows that they are private to the frame. The header should offer only what other code actually uses, FrameDialogProc and AdvanceWizard, so that the frame's boundary is clear and its internals can change without breaking callers.

The frame's source file defines InitFrame, OnFrameCommand, CancelWizard, PaintBanner and CentreOnScreen with external linkage, and the header declares them next to FrameDialogProc and AdvanceWizard. As far as I can tell, they are only ever reached from inside FrameDialogProc and from each other. InitFrame calls CentreOnScreen and AdvanceWizard, and the dialog procedure dispatches to the rest. AdvanceWizard has to stay public because the page handling needs Continue to reach it. I will confirm with a project-wide search that nothing outside the file calls the other five. If something does, it has to be rerouted through AdvanceWizard or a posted command instead of keeping the function public.

I'm making them static and adding forward declarations near the top of the file. This is needed because FrameDialogProc and AdvanceWizard come before some of the definitions, and the header declarations that used to cover them are going away. I could reorder the definitions instead, but that would make the diff noisy and gain nothing. The header loses the five prototypes, and AdvanceWizard gets a short comment: it performs the step for the current WizardState, a test and then the next page. I'm doing the same thing to the page files (license, welcome, finish, destination, progress) so the pattern is consistent. Behaviour must not change. A build is the main check: the link should succeed, and no translation unit should still refer to the removed names. A quick run through the wizard should then confirm that centering, the banner, Continue and Cancel still work as before.